The preset browser misreports or hides several failures. When starring or unstarring fails, it always blames an unwritable presets folder, even when the real cause is a favourites file that cannot be read and is deliberately left untouched. When a preset file is damaged, too large or belongs to another product, the browser still treats the load as done and says nothing. Separately, clicking a dropdown in the editor while the browser is open does not close the browser. Users should get the right reason for each failure, and a click elsewhere in the editor should close the browser as any outside click does.

Today `toggleFavouriteOf` gives the same reason whenever `setFavourite` returns false, and that reason blames the presets folder. The manager is now stricter: it refuses to rewrite a favourites file it could not read, such as one past the size limit, so that the favourites in it are not lost. That means a false result can have two causes. I keep the common prefix ("could not be added to" or "could not be removed from"), then ask the manager whether it can read the favourites and finish with the matching reason. The unreadable case also says the file is left unchanged, so the user knows nothing was destroyed. I add a short comment on that policy so no one later "fixes" it by overwriting the file.

`loadIfStillThere` currently ignores the result of `loadPreset` and returns true whenever it calls it. I make it return true only when the load succeeds. On failure it reports that the preset (named with `quoted`) could not be read because it is damaged, too large or not a preset of this product, and it returns false so callers do not act as if the preset loaded.

The click problem comes from `isCurrentlyBlockedByAnotherModalComponent`. A combo box opens its popup menu during the same mouse-down, before the browser's listener sees the click. So a modal component already exists, the browser returns early and stays open. I still want notices and prompts over the editor to keep the browser open, so I replace the check with one that walks the `ModalComponentManager` list. It counts only modals whose top-level component is the browser's own window, and skips the browser itself and any modal that contains it. Without those two exclusions the browser could block itself if it were ever modal or hosted inside a modal. A popup menu lives in its own window, so it no longer counts. The `actionsMenuOpen` guard stays as it is.

Tests should pin down three things. With an over-limit favourites file, a star attempt shows the unreadable-file message and the file bytes stay the same. A damaged preset makes `loadIfStillThere` return false and show its message. A mouse-down that opens a dropdown menu in the editor window closes the browser, while a notice shown over the editor keeps it open.